When the Shorts feed's first load brings back only a few videos, the first Short is already close to the end of the list. Even so, the next page is not requested until the user moves to another Short, so they can hit the end of the feed or wait while it fills. The wanted behaviour: once the first load has finished, if the first Short is near the end (three or fewer items loaded), the next page is requested immediately. Only the first load should be written to the disk cache; later pages should not be.

Today `ShortsStore::loadMore(bool initial)` does the paging itself. It sets `m_loading`, then loops over `API::shared().shorts(m_page)` until a reply brings new entries or `emptyRepliesToStop` replies without new entries have arrived. It filters duplicates with its own `newEntries`. On an initial load it saves the first `cacheLimit` items to the disk cache and calls `setCurrent` on the first item. `setCurrent` looks up the index of the current id, probably to ask for more when it is near the end. The problem is ordering: `setCurrent` runs while `m_loading` is still true, and `m_loading = false` only comes at the very end. Any request for more pages that `setCurrent` makes during the first load hits the `m_loading` guard and is dropped. The next page is only asked for when the user moves to another Short.

The simplest fix would be to clear `m_loading` before calling `setCurrent`. The other stores are moving to a shared paged list, though. `ChannelModel` now derives from `PagedList` and hands duplicate filtering to `VideoListModel::appendNew`. It makes sense to move `ShortsStore` there too, with an endless paging rule whose `triesWithoutNews` is `emptyRepliesToStop`. It then only supplies `fetchPage` and `pageFailed`, and `newEntries` and the hand-written loop go away. `loadInitial` awaits `takePages()` and stops on a failed or dropped outcome. Only after that does it set the state to loaded, save the cache and call `setCurrent`. By then the load has ended, so the near-end request from `setCurrent` goes through. The first-load failure message stays in `pageFailed`, and it is only set when the list is still empty.

This also changes the test-facing names. The separate `initial` flag goes away, because the initial path now lives in `loadInitial`, so `loadMore` takes no argument. The busy flag is `loadingMore()` and the page counter is `nextPage()`. The existing tests need to use these names. Their expectations should not change: one page asked when two `startLoadInitial` calls overlap, `nextPage()` at 1 after a first page, 0 after a failure, and the same page counts for the dropped-second-call case. The failure path must still leave `currentID()` empty and write no cache file.

Edge cases I need to think about. The cached path already calls `setCurrent` outside any load, so it should be unaffected. It now uses `appendNew` instead of `replace(newEntries(...))`, which should give the same result on an empty list. A first load of four items must not trigger an early request, because the first item is not near the end. The second page arrives after `DiskCache::save` has already run, so it must not end up in the cache; the cache should hold exactly what the first load served. `setCurrent` firing `loadMore` also has to respect a load that is still in flight, and the shared base's `loadingMore()` guard should handle that.

A new data-driven test should pin this down. Page 0 serves 1, 3 or 4 videos and page 1 serves two more. After `loadInitial` the current id is the first served one. Once `loadingMore()` is false, the pages asked should be "0","1" for one and three items and only "0" for four. The item count should be the served count plus two when page 1 was asked. The cache should hold exactly the served count.

The `VideoListModel` tests for `appendNew` and the rest of `setCurrent` probably still need a look, to confirm that the near-end check calls the argument-less `loadMore()`.